Turning a file: URL back into a path that keeps non-UTF-8 bytes is only possible when handling dropped files today. Building such a URL is not possible at all. Paths with Latin-1 names need to go to and from file: URLs without losing bytes, wherever URLs are used.

Right now DroppedFiles::localPath is the only code that turns a URL into a byte-exact path. It checks isLocalFile, takes the fully encoded path, undoes the percent-encoding into raw bytes, and passes them to FileNameCodec::decode. Nothing goes the other way. QUrl::fromLocalFile would re-encode the decoded string as UTF-8, so an escaped Latin-1 byte would not come back as itself. I want both directions to live in FileNameCodec, next to encode and decode. localPath then goes away, and DroppedFiles calls the codec instead. Its callers probably need a look.

For the reverse direction I encode the path to bytes and percent-encode everything except the unreserved characters and "/". Then I prefix "file://" directly rather than going through QUrl, so that Qt cannot normalise the bytes. The test should pin the exact URL text for a name that holds 0xFC, a literal "%", a space, "#" and "?". It should show that the URL reads back to the same path, and that an http URL gives an empty string.